Running hexlog with --output mistyped, for example "--output a.log b.log" when "hexlog a.log b.log" was meant, quietly replaces a raw log with its decoding, and the original data is gone. --output must never overwrite one of the run's own inputs, whatever name reaches it: a hard link, a symlink or a /proc path. It should also refuse to overwrite an existing file that looks like a log unless --force is given. When input messages go to standard error, "Cannot open file" and "Cannot read file" should also say why the file failed.

Today, when --output is set, main ignores SIGPIPE and calls openOutputFile with only the path and the netcdf flag. The output file knows nothing about the inputs, so any existing regular file is replaced once the run succeeds. The current test even treats writing over an input as a feature: the input is read whole first and then replaced by its decoding. That is fine when it is intended. But with the plain "--output NAME" spelling, the first file name after the option becomes the output, and a slip costs the raw log, which cannot be recovered.

The check belongs with the output file, not in main. That code already resolves links and /proc descriptors to decide between writing in place and replacing, and it is the only place that knows which file will actually be written. From main I build a vector of the operands from argv + optind to argc and pass it along with a new force flag. The output side can then compare files by identity, so a hard-linked alias or a path through /proc/PID/fd still counts as the same file. "Is the input" is a hard refusal that --force does not lift, because the run would read and destroy the same data. A file that merely holds record lines is different: it might be a log the user really means to overwrite. So it gets a message naming --force, and --force lets it through. Files hexlog wrote itself, whether csv, nccsv, plain or verbose, must still be replaced without complaint. The "looks like a log" test therefore has to tell record lines apart from decoded output.

Adding --force touches the LongOption enum, kLongOptions, the help text and the Options struct. I put it before kSortMemory so the test-only option stays last. I also add a switch case. The default branch compares optopt with kHelp, so I should check that the enum still begins where that comparison expects.

The message change is small but needs care. fileFailed gains an error argument, and its stderr branch prints the name followed by strerror. For an open failure I pass errno straight after open fails, before anything can overwrite it. For a read failure errno is long stale by the time decodeAll sees it, so I take run.failure().error. I need to confirm that the failure record stores the errno from the read. The standard-output branch of fileFailed keeps its own wording. I am only adding the reason where messages already go to standard error.

With inputs now compared to the output by identity, closed standard descriptors become a real hazard. If the caller closed descriptor 1, the output file or an input could be opened as 1, and messages would land in it. If descriptor 0 is closed, a file opened later takes 0 and "-" reads it as standard input. holdStandardDescriptors runs first in main. For each of 0 to 2 that fcntl reports as EBADF, it opens /dev/null in the wrong direction, so that using it still fails the way a closed descriptor would. It then dup2s the result onto the right number if open did not already land there.

The tests should pin down several cases. The output may not be an input named directly, through a hard-link alias, or with --force present, and each case exits with status 1 and "is the input". An existing log as the output gets the exact record-lines message, and both logs are left unchanged. Earlier outputs in csv, nccsv, verbose and plain are overwritten silently, and --force writes what standard output would have held. Finally, the open and read messages end in ": " plus strerror of ENOENT and EISDIR.